Each block's numbers and choices, for Calibration, Factory and probably Maker, are listed by hand in the forms file, apart from the descriptor rows that already hold each value's format, limits, list and name. Adding or moving a parameter means editing both places and keeping the dialog and deviation-report order right by hand, so the two can drift apart. I want the edited parameters, and their order, to come from the descriptor tables alone. Whatever is reordered, the encoded images must stay byte-for-byte the same, and the build should reject any table whose rows overlap or run past their block's image.

Right now the register map header says its rows stand "in the order the codec visits them", and the Calibration and Factory tables are sorted by byte offset: probeMounting at 0, extDiameter at 1, qUnit at 4, and so on. Separately, the forms file builds kCalibrationNumbers, kCalibrationChoices, kFactoryNumbers, kFactoryChoices and probably the Maker lists with explicit numberOf and choiceOf calls. Those lists set the order the dialogs walk and the deviation report prints. That order is not offset order: calibration numbers begin extDiameter, length, axialDistance, gain, usImpulse, and the choices begin probe, polarity, material. So order is held in one place and everything else about a row in another.

The fix is to make the descriptor table the only source. The forms file keeps, in table order, each row whose shown kind is number, or choice or probe. It then calls numberOf or choiceOf on that row's member, taken as a constant out of the row's value variant. For this to give the same order as today, I reorder kCalibration and kFactory to match the old hand lists: numbers first, in the old number order, then choices in the old choice order. For Calibration that means usImpulse (offset 55) moves up after gain, and q0, cutOff, maxQ and kh follow deltaC. The choices run probe, polarity, material, probeMounting, stopMeasurementOn, gainType, product, qUnit, khType, totalizer1, totalizer2, pulseWeight, pulseWidth, relay1, relay2. For Factory the numbers run qSimulation, jitterQ, maxGain, coefExtP, cagTime, txDelay, t0Probe1, angle1, t0Probe2, angle2, qRef, then the coefficients. Language, function, txRxMode, frequency1, frequency2 and qRefUnit close the table. The remaining tables I leave as they are, and I still need to check that each one's order already matches what its forms list used.

I could instead keep the tables in offset order and add an order index to each row, or keep a separate order array. That brings back a second list to keep in step, which is what I want to remove. Putting the rows in presentation order works only if nothing needs them sorted by offset. Each row carries its own offset, so the codec probably places values by that. I still need to confirm that no encoder or decoder walks the rows expecting rising offsets, for example to pad gaps or compute an image size.

Once the order is free, nothing keeps two rows from sharing bytes by mistake. So I add rowsFitApart beside rowScale. It checks that every row starts at or after zero and ends within the block's imageSize(), using imageWidth(type, parameter). It also checks that no two rows' byte ranges overlap. The one exception is kBit or kNibble rows of the same type at the same offset with different parameters, which legitimately split a byte. A static_assert for each of the six tables, Measurement, Calibration, Can, Factory, Clock and Maker, turns any slip into a build error.

Edge cases are the probe row, which uses kProbeChoice and must count as a choice, and rows whose shown kind is neither number nor choice, which must stay out of both lists. The header comment needs rewording to say that offset places a row and order is presentation order. The forms header comment should say that the parameters and their order now come from the rows.

Tests should confirm that the generated number and choice sequences for each block match the old hand lists exactly. They should confirm that encoding default and sample values gives the same bytes as before the reorder, and that decoding round-trips. They should also show that rowsFitApart rejects an overlapping pair, a row past the image end, and a negative offset, while it accepts bits or nibbles that split one byte.